The arming refusals in the schedule code, such as "date before today", "countdown too long" and "choose a repetition", build their message and title from Chinese string literals written inline. The same wording is scattered across the presenters and UI helpers, and some of it is repeated: the error title appears both with and without the full-width exclamation mark. This makes the wording hard to review, keep consistent, or translate. All user-facing text should come from one place, addressed by identifier. The refusals must still show exactly the same wording, icon and focus behaviour as they do now.

Today `Refuse` takes a message string and a title string, moves them into an `ArmingRefusal`, and adds `kExclamation` (48) and an optional `focusBootHours` flag. The callers pass literals directly. `ArmClockTime` refuses a date earlier than today. `ArmAfterBoot` refuses boot hours below the current uptime. `ArmCountdown` refuses totals at or above `kLongestCountdownSeconds + 1.0`. `RefuseIfPast` has one refusal per timing mode. `RefuseRepetition` rejects an index outside 0..2 and rejects daily or weekly repetition outside clock-time mode. `Arm` refuses when no mode is set. Each refusal carries its own copy of the wording.

The rest of the project is moving to a shared text catalogue with a `TextId` enum and a `Text` lookup. The presenters, the power presenter, the warning line and the fatal-error helpers are to go through it as well, so this file is one of several holdouts. I want `Refuse` to take two `TextId`s and resolve them with `texts::Text` at the moment the refusal is built. `ArmingRefusal` keeps holding plain strings, so whatever reads the refusal does not change.

I could leave `Refuse` taking strings and have each caller write `Text(TextId::...)`. Taking the ids in `Refuse` itself is tighter, though. No caller here needs a formatted argument, since every message is a fixed sentence. It also means raw literals can no longer creep back into this file. If some future refusal needs an argument, it can get an overload.

The titles need care. The existing literals use "错误提示！" with the exclamation mark in most places, but "错误提示" without it for the boot-hours refusal. They are visibly different strings, and I must not merge them by accident. I'll map them to two distinct ids, `ErrorTitle` and `ErrorTitlePlain`, and keep the boot-hours case on the plain one in both `ArmAfterBoot` and `RefuseIfPast`. The catalogue entries must match the old bytes. The boot-hours message text is shared between those two sites already, so one `BootHoursBeforeStart` id serves both, along with the `true` focus flag. "警告框！" for the repetition refusals becomes `WarningTitle`, which the power presenter is also to use for its choose-action box. "提示框" for the no-mode case becomes `PromptTitle`. The comparisons and limits stay exactly as they are; only the source of the text moves.

Beyond this file, the catalogue needs entries for `DateBeforeToday`, `BootHoursBeforeStart`, `TimeBeforeNow`, `CountdownTooLong`, `CountdownNotPositive`, `ChooseRepetition`, `RepeatOnlyClockTime` and `NoTimingMode`, plus the title ids. Each needs the current wording verbatim. I should check whether some of these ids are already defined for the other presenters, and avoid duplicating them. The `Refuse` signature change is local to this anonymous namespace, so no header changes.

A test should arm each failing input and assert the refusal's text and title are exactly the old literals, including the plain versus exclamation title split. It should also check the icon stays 48 and `focusBootHours` is true only for the two boot-hours paths. A catalogue test that every `TextId` resolves to a non-empty string would catch a missing entry early.